The command-line filter decodes pictures with its own Qt reader, not the way the program decodes pictures it places. So CLI output can differ from what the program produces. Files that are not picture files should also be refused with a clear message. Filtering should work on the program's own picture objects, keeping 24-bit depth where the source has it.

Today the CLI's readPicture uses a QImageReader with auto-transform and returns a plain QImage. filterPicture then runs the QImage overload of applyPreset. The program itself holds pictures as PAImage, so the CLI and the program can decode the same file differently. I want readPicture to build a PAImage through loadFromFile and refuse unsupported file types up front. Because the picture is then a PAImage, the header needs a second applyPreset overload that takes a PAImage and returns a RefPtr<PAImage>. That means a forward declaration of PAImage and an include of CRefCountObject.h for RefPtr. I am not duplicating the pipeline: the overload wraps the QImage version and wraps its result.

There are a few edge cases. An unloaded source returns null, and so does a null result, which means out of memory. A 24-bit source is converted back to Format_BGR888. Anything else stays 32 bits with no alpha. Tests should pin down that depth is kept, that the output has no alpha, that the pixels match the QImage path, that a transparent pixel is composited over black, that an empty PAImage gives null, and that the CLI refuses a .txt file with an error.